The help for subcommands such as list, info, search, doubles, export, iso and burn prints CLI11's English type placeholder (probably "TEXT") next to positional arguments that already have German names like LISTE, DATEI or TEXT. That is redundant and confusing. Help should show only the argument name.

Right now each positional is registered with add_option and a German name such as LISTE, DATEI or TEXT, plus required(), but without a type_name. CLI11 then fills in its default type name for std::string and vector targets, which is probably the English "TEXT". The help line ends up repeating the argument in a second language. For the search command's TEXT argument it would even read like the same word twice. Named options like --field, --format or --device already carry German type names such as FELD, FORMAT or ID, so only the positionals are affected.

I set an empty type_name on every positional. I could write a custom formatter or change a global default instead, but that would also reach the named options that want their placeholder. Setting it per option is explicit, and it matches how the named options are already handled. This has to be repeated in every file that registers positionals: the ones in this file, plus search, doubles, export, iso and burn. Any I miss still needs a look. For the vector positionals (DATEI for info, iso and burn), I need to check what CLI11 prints for the repetition marker once the name is empty. Parsing and required() behave as before. A test should capture each subcommand's help and check that the positional appears by its German name with no leftover type placeholder.